A quick tap is often lost. A touchpad tap, or a key or mouse button pressed and released fast, can go down and up between two calls of the program. When that happens, Key_Down and Mouse_Down never report it, so a program that polls held state misses the input completely.

Such a press should count as held once for the next call of each kind: the frame and each timer. Whatever already holds a key should not change. Recordings must still replay exactly. Recordings made before this behaviour existed must replay as they did, without taps counting.

Today Key_Down only checks KeyHeld[Key] > 0, and Mouse_Down only checks ButtonHeld. Both answer with the state of this instant. Latches exist for Key_Press, with a life of K_LATCH_LIFE_US, but a program that asks whether a key is down gets nothing from them. So when the down and up events are handled between two callbacks, the press is invisible to any code that polls.

Fixing this means the input code has to know which call is running. The frame and every timer each deserve to see the tap once. A single "unseen" flag would not work: whichever callback ran first would consume it, and the others would miss it.

I'll keep a mask per key and per button. Bit i stands for timer i and the top bit for the frame; a timer index of 63 or higher gets no bit. A press sets all bits. When a call ends, its own bit is cleared. Key_Down and Mouse_Down then also return true when the running call's bit is still set. For buttons, I set the mask only on a real transition to down, not on a repeated down event. K_ReleaseAll clears the masks, so focus loss and resets drop pending taps. K_InputReset also zeroes the current call, because between calls CallBit is 0 and nothing can leak.

Feeding input the call's identity needs one choke point. That choke point should be K_Call(What, Proc), which both the recording and the input go through, with K_InputCallBegins and K_InputCallEnds around the program's code. The loop, though, lives in the window file. There, Running, Quit, Scripted, Replaying, the viewer's Paused/Fast/ViewerEnded, ClockBase and VirtualUs are all file statics, mixed in with the letterbox and presentation code. Bolting more onto that file makes it worse, so I'm splitting it by concern:
- video.cpp for the window, with K_WindowBox, K_FrameShow, K_ToggleFullscreen, K_PresentWaits, K_ShowTitle and K_VideoReset.
- loop.cpp for the loop, exposing K_LoopRunning, K_LoopScripted and K_LoopReplaying, since the pointer code reads the last two of those states.
- viewer.cpp for the replay viewer's keys and speed.
- clock.cpp for the real and virtual clocks, where K_RealUs moves from the overlay section.

I am also dropping the NIGHTSHAFT_DRAWING wording from KDrawingAsked's comment, since the struct now records only what KE_SetDrawing asked. I still need to check that the drawing code agrees with that.

Replay determinism is the hard edge. A recording made without tap counting would diverge if replayed with taps counting. So K_DemoTapsCount says yes when live, when recording, and when replaying a version 3 or later recording, and no for older ones. Unseen() asks it before setting a mask. I still need to look at the demo files to make sure the version is written as 3 and read back before any input is replayed.

Tests should cover these cases:
- A key pressed and released before a frame reads as down in that frame only, not in the next one.
- The same tap is seen once by each timer that runs afterwards, independently of the frame.
- A held key behaves exactly as before.
- A repeated button-down does not re-arm the tap.
- K_ReleaseAll and K_Reset leave nothing pending.
- Replaying an old-version recording gives the same results as before.
- A new recording of a tap replays identically.